The loader's edge-case test for plug-in wrappers leaves several situations unpinned. A call trace for wrapper calls is not checked for its exact recorded form. Nothing checks what happens when a drawable registers another drawable while a frame is being drawn. A colour with an infinite alpha is not covered. After unloading, only a few calls on emptied wrappers are checked: registering a cvar, registering a drawable, and reading a cvar's value are not. Each of these should behave predictably and report a clear fault, and the test should hold that behaviour in place.

The `WrappersAtTheirEdges` test already drives the wrappers through their awkward cases. It covers out-of-range array indices, a copied-then-moved actor, and a drawable that refuses a NaN colour and a non-finite string scale. It covers a canvas kept past its frame and calls made after the plug-in is gone. The fault reports are checked as one exact list at the end. So each new edge case also needs its report in that list, in the order it happens.

First, the host's call trace. I want to fix the exact JSON of a traced call, not just that entries appear. I switch `host.trace.on` on around two calls. One is `balls.Get(0)` on the named array. The other is a nine-argument `registerCvar` for a fresh `probe_fourth`. I expect exactly two entries. The array call should carry `"self":"balls"`, `"args":[0]` and `"result":"ball#3"`. The cvar call should carry only its call name and its args, with strings quoted and booleans and numbers bare. This pins key order, value formatting and the omission of the absent fields. Whether the trace code already writes exactly this still needs a look. Clearing the trace afterwards keeps later parts of the test independent of it.

Second, re-entrant registration. The drawable now calls `game.RegisterDrawable` from inside its own draw, with a callback that counts `lateDraws`. The rule I want is that a drawable registered during a frame waits for the next frame. It should not run in the frame being drawn, and it should not disturb the iteration. After one `drawFrame`, `lateDraws` must be 0. I am not asserting a second frame here. The point is that the list being walked is not changed under the walker. The trace stays on across this frame so tracing while a drawable runs is exercised too. The earlier `host.trace.clear()` means any entries written there are not checked.

Third, I add a second refused colour, `{0, 0, 0, INFINITY}`. The NaN case already covers one component. An infinite alpha is the other common way a bad value arrives. The check on `draws()[1].color.r` equal to 1 should still hold, meaning the probe's colour survives both refusals. The fault list then gains a second identical `SetColor` line right after the first.

Fourth, calls after unload. Besides `registerNotifier`, I call `registerCvar("late", "1")` and expect a null wrapper back. I call `RegisterDrawable` with an empty lambda, and I read `getCvar("late").getStringValue()` and expect an empty string. The chained read is the edge that matters. `getCvar` on an emptied manager reports and hands back an empty `CVarWrapper`. Calling `getStringValue` on that must report again and return a harmless default rather than fail. So four new lines are appended to the fault list in call order, ending with the `CVarWrapper::getStringValue` one.

The harder alternative would be a separate test per case. Keeping them in this test keeps the single ordered fault list, and the ordering is itself part of the contract. The host code behind `RegisterDrawable`, the canvas colour check and the trace's JSON writer probably needs matching work, and I will confirm each against these expectations.